When a watched settings folder is moved or deleted, the watcher goes wrong. The folder's own disappearance is never reported. A moved folder, and any watched folders inside it, keep reporting changes under the old path. Settings should notice a folder going away and watch that path again once something is back there.

Right now `read_events` skips every event that has no name, because it treats it as being about the folder itself. So IN_DELETE_SELF and IN_MOVE_SELF never put the folder's path into `pending`. inotify watches follow the inode, not the path. After a rename, the watch descriptors in `state.folders` still map to the old path strings, so events from the moved tree get joined onto paths that no longer hold those files. A folder renamed by its parent (IN_MOVED_FROM) has the same problem for any watched folders under it.

I want the folder's own path reported when it is deleted or moved, and nothing else about the folder itself. For a move, whether it shows up as IN_MOVE_SELF on the folder or as IN_MOVED_FROM on a child name, I call `inotify_rm_watch` on every watch in `state.folders` whose folder lies within the moved path. I don't erase map entries while I'm iterating. The IN_IGNORED that follows should probably go through the existing erase branch, which makes the folders count as lost so the settings watcher re-watches them by path. I still need to check that `path_within` counts the path itself. On the settings side, re-watched folders should be passed on as changes, because files created while the watch was down went unseen. A test should rename a watched folder, then edit the moved copy and expect no event under the old path. It should then recreate the folder with a settings file and expect a reload.